The Objects dialog's title ("Objects") and its column label ("Object Name") are hard-coded English literals. Translators can't find or replace them. These strings should become translatable, grouped with the other name-list dialogs' text, so the dialog can be localized like the rest of the UI.

Right now objects_dialog builds its table::kControls by passing the bare literal "Object Name" to name_list_dialog::Controls. It also gives kResource the bare title "Objects". Both are plain string literals in constexpr data, so nothing marks them for extraction or lookup. I'm wrapping each in PURSO_TEXT with the "NameListDialog" context. I chose that context over an objects-specific one because the functional areas dialog shares the same name_list_dialog layout and uses that context too. Its button texts are probably defined under it as well. For the same reason I'm passing "NameListDialog" as the new trailing argument of DialogResource. That way the resource knows which translation context applies at runtime.

This works only if PURSO_TEXT stays usable in constexpr initializers and still yields something that converts to string_view. I should check that translatable.h is included here, either directly or through dialog_resource.h, since the categories dialog includes it explicitly. With the extra field, the brace initializer gets long, so I'm putting one argument per line. A test should confirm that kResource's title and context still compare equal to "Objects" and "NameListDialog". It should also confirm that extraction picks up both strings under that context.